When a huge position is typed into an indent field, for example 30000000 inches, printing goes ahead and the page arithmetic can overflow. A print with a position no page can hold should be refused with a clear reason. The serial counter must not move, no output should be written, and the preview should still draw without overflowing.

Today the settings file keeps indents within kMaxIndent, which is 100 inches either way. The window's fields accept anything, though, and TPrintRoom::Prepare only checks the page count. A typed indent reaches TextPoint, where InchesToPixels turns it into a pixel count that can overflow. Font size and digit count have the same gap. Clamping alone in the print path would quietly print something other than what was asked. So I refuse in Prepare, before ReadRuns or anything else reserves numbers, and I use the settings limits so there is one source of truth. kMaxIndent becomes serial::kMaxPosition. The check is written as !(abs <= max) so that NaN is refused too.

The preview has no point at which it can refuse, so TextPoint clamps to ±kMaxPosition. The header needs a declaration for CheckLimits. The test types 30000000 into txtVerticalIndent2 and triggers a print. It expects exactly one error that starts with the position message, no PDF written, LastNumber still 10, and no runs recorded.